Reading a scansion file from disk is written out separately for the export path, the profile tool, the comparison code and the workspace. Each copy checks existence, size and layout and builds the store in its own way, so a fix to one does not reach the others and they slowly drift apart. I want one loading path that all of them share. Export must keep refusing exactly the files it refuses today, with the same wording for a missing file, something that is not an ordinary file, an oversized file, an unreadable file and a file that does not begin with a record.

Today the export code's LoadScansionFile does the whole job itself. It checks that the path exists and is an ordinary file, refuses anything over kLargestReadableFile, opens it and reads it all, refuses "cannot be read whole" on a read error, and asks BeginsWithRecord whether the first rows form a record. It then runs ReadScansionRecords, returns the reader's fault as is, and fills a LoadedScansion by redimensioning and reserving the store and setting each record. The profile tool, the comparison code and the workspace each have their own version of this, which is the duplication I want to remove.

The shared loader cannot carry export's wording, because the profile tool and the workspace put the same failures differently ("is larger than 2 GB…", "Caution: your input file…"). So the loader should return a refusal that says which kind of failure it was, alongside a default Refusal. Export then needs only a small mapping from that kind to its own messages. For the plain cases I keep the current strings through Refused. For Unreadable I prefix "cannot be read: " to the loader's message, so I need to check that the loader puts only the bare error text there. NotTaken and BadRecord fall through to the loader's own refusal, which matters most for BadRecord because that refusal carries the reader's fault and probably its line. Export's separate "cannot be read whole" case most likely now comes back as Unreadable with the loader's text. The RecordReader include is no longer needed here.

The header declaration has to change as well, and every export caller that used LoadScansionFile needs a look so that it calls the shared loader and passes any refusal through the new mapping. Tests should pin each reason to its exact export message and check that a bad record's refusal, line number included, passes through unchanged. They should also check that a well-formed file loads into the same store and encoding as before.